Fitting a roll to a target running time without black ignores cards. Once a roll has cards, their holds and transitions add to the length, so a fit that only stretches the crawl misses the target. When cards are present, the fit should hit the requested running time.

Today FitRollWithoutBlack always calls PlanRollWithoutBlack(tree, targetFrames, allowEndGap). If the plan doesn't fit, it returns its problem. That plan reasons only about the crawl's positions. Other parts of the project now treat a roll with cards as a timeline of segments, where cards and crawls run one after another. The running time in the status bar and the preflight running-time check already take the timeline's FrameCount when TTimeline::HasCards is true. So a crawl-only fit would disagree with what those report.

When the tree has cards, I'll hand off early to FitCardsToRunningTime from CardFit.h. The crawl keeps a whole-pixel speed, and the card holds absorb whatever frames are left. I won't teach PlanRollWithoutBlack about cards, because that would tangle card logic into the crawl plan. Trees without cards keep the existing path. In this branch allowEndGap is not passed along, so I still need to check whether the card fit should respect it. A test should build a tree with cards, fit it to a target, and assert that the built timeline's FrameCount equals the target.